Several modules each keep their own copy of two small calendar helpers: floor division, which rounds negative tick counts down to the day or second that began before the epoch, and a month-length lookup. They differ in signature and in how they test leap years, and one module also restates the 1960-to-1970 day offset as its own constant. The calendar header should provide one compile-time-checked version of each, so every caller shares the same rules.

Right now floor division exists twice. The Python bridge has a template that works on int64 and on __int128; its comment says the 128-bit form is for unit multiples such as "10ms". The build-text code has a constexpr int64-only version in its detail namespace. Month lengths are defined twice as well. The parser has an inline function with a static table that relies on is_leap_year. The CLI has a constexpr function on unsigned years that spells out the Gregorian leap rule itself. The bridge also defines kDaysFrom1960To1970 as 3653, which duplicates kUnixEpochDay. Nothing is wrong today, but these copies can drift apart.

I'll put a single floor_div template in the calendar header. It has to be a template because the bridge needs __int128, and it has to be constexpr because the build-time text is computed at compile time. I'll use the branchless & form from the bridge, wrapped in static_cast<T> so the bool arithmetic converts cleanly back to T. The cases that matter are -1 giving -1, exact multiples both positive and negative, and zero. static_asserts beside the definition will pin those down. days_in_month will take an int32_t year and a uint32_t month from 1 to 12, and it will use is_leap_year, which works through the shifted year, so negative years follow the same rule. Its static_asserts cover 1900, 2000, 2024, year 19999 and a 30-day month.

Callers then need updating. The parser keeps its int32 signature and casts through to the shared function. The CLI casts its parsed year to int32_t; its m range check runs before the call, so the table index stays in bounds. The bridge switches to kUnixEpochDay. It is still worth adding a runtime test of floor_div on negative __int128 values.